The keep-alive timing in TcpConnection::Options sits between waitingRetry and the resolver. Existing code that fills Options in order, by position or with designated initializers, breaks or misbinds. Keep-alive should not disturb existing initialization, and should still be set last when needed.

Options currently declares waitingRetry, then keepAlive, then resolver and makeSocket. Aggregate initialization follows declaration order, and designated initializers must too. A caller that wrote waitingRetry, resolver, makeSocket in that order now has its resolver aimed at the KeepAlive slot, or gets an out-of-order designator error. Reordering the callers would spread the churn everywhere. Moving keepAlive to the end of Options keeps the earlier prefix exactly as it was, and keep-alive becomes an optional trailing field. Any code that already names keepAlive in the middle of a designated list probably needs its order adjusted, so I still have to check the call sites.

While I am here, the file-local helper keepAlive has the same name as the field it takes, m_options.keepAlive, which reads badly at the call in onConnected. I'm renaming it enableKeepAlive. Behaviour stays the same: it still returns early when timing.idle is not positive. A test should construct Options with waitingRetry, resolver and makeSocket in order, set keepAlive last, and confirm that both forms compile.